A label whose caption carries a mnemonic mark, such as "Save & ~Close", shows wrongly when it has no focus control. The toolkit label treats "&" as a mark only when it has a buddy, so captions come out mangled. A label with no focus control should show its caption as plain text, "Save & Close". It should still show the mnemonic correctly once a focus control is set, and go back to plain text when that control is destroyed.

Today TLabel::SetCaption always passes the caption through MnemonicToQt. That escapes a literal "&" as "&&" and turns "~" into "&". The Qt label only interprets these marks while it has a buddy. Without one, the user probably sees the doubled ampersand and the stray mark as plain characters. The text pushed to the widget has to depend on whether a focus control exists. I'll route every update through one private helper that picks MnemonicToQt when FFocusControl is set and CaptionWithoutMnemonic otherwise. Converting once in SetCaption would go stale as soon as the buddy changes.

The helper is called from SetCaption, from SetFocusControl after setBuddy, and from Notification when opRemove clears FFocusControl. Deleting the buddy has to put the caption back to plain text. The test pins three states on the same label: plain text with no focus control, the Qt-escaped form once Second is set, and plain text again after Second is deleted. Caption() keeps returning the original string throughout.